Importing a 1-, 4- or 8-bit bitmap into a GIF frame keeps the bitmap's own palette. The image's colour-reduction settings (method, dither mode) are ignored, unlike with 24-bit bitmaps. Callers need a way to reduce an indexed bitmap with the image's settings too, giving exactly the GIF its 24-bit copy would give, without modifying the bitmap.

Today ImportBitmap and AssignBitmap copy indexed pixels straight through FillPixels and set the frame's colour table from the bitmap's palette. Only true-colour bitmaps pass through reduction, so there is no way to apply the image's reduction method to a paletted source. I want a second pair of entry points that behave as if the bitmap were first converted to 24 bits. They take the bitmap by const reference because the source must stay untouched. Converting to a temporary 24-bit bitmap would work but costs a full copy. Instead, I probably reduce directly from the indexed rows. For that I'm splitting the row loop with progress reporting into FillRows, so both the copying path and a reduction-mapping path share it. The transparency check also needs to read pixel colours through the DIB uniformly.

The hard part is exact equivalence. Palette colours may or may not match the method's palette. Several colours can crowd into one cell of the fast lookup, and whichever is met first decides the cell, with rows walked in serpentine order. Indices can run past a short palette. Transparent colours must still be marked. The test should compare against the 24-bit copy for every method and dither mode, and confirm the bitmap's DIB is unchanged.